The Layer III hybrid synthesis tests check the "short blocks leave no overlap in their last six values" property only once, in a separate test, and only for a single short granule that runs from a fresh state. The property should also hold for every pure short block that comes in the middle of a real sequence of block types, after long, start, stop and mixed blocks have already written overlap. Each of those cases should be checked as well, so that state carried over from earlier granules cannot hide a regression.

At present, ShortBlocksLeaveNoOverlapInTheirLastSixValues builds a fresh Chain, runs one granule with blockOf(2, 0) and then asserts that chain.overlap[32 * t + sb] is zero for t from 12 to 17 across all 32 subbands. Because it starts from a clean chain, the check says nothing about whether a short block properly clears those slots when the previous granule was a long, start or mixed block that left nonzero overlap there. BlockSequencesMatchTheStandardsSynthesis already runs a sequence containing blockOf(2, 0) twice and blockOf(2, 1) once, with other types between them, so it is the natural place to put the check.

I plan to fold the assertion into that loop. After each runGranule I skip any granule whose blockType isn't 2 or whose mixedBlock is set. Mixed blocks are long-transformed in their low subbands, so the claim does not hold for them. I then assert the same zero condition, tagging failures with sb. This makes the separate test redundant, so I delete it. The seeds of the random values stay as they were, and so does the existing comparison against the standard's synthesis. What the test then pins down is that every pure short granule, including ones that follow a block that wrote nonzero overlap, leaves exactly zero in time slots 12 to 17 of every subband.